The render state code can only set up the flat 2D view. There is no way to switch to a perspective projection for drawing in depth and then return cleanly. I want a matching pair of calls, alongside the 2D ones, that enters a 3D perspective view and leaves it again. The view should have the same 4:3 shape as the 2D view, with y growing downwards on screen as it does there. Leaving must restore every matrix and attribute stack exactly. Without that, a stray push or pop would corrupt whatever 2D drawing follows.

GLState currently offers Begin2D and End2D. End2D pops the attribute group and the two matrices that Begin2D pushed. For depth I'll add Begin3D, which builds a frustum with left -1, right 1, top -0.75, bottom 0.75, near 1 and far 256. Passing top below bottom flips y so it grows downwards, as in the 2D view. Begin3D pushes the projection matrix, the modelview matrix (left at identity) and all attributes, in the same order as Begin2D. Because the pushes match, End3D can simply call End2D. Writing a second set of pops would only give the two paths a chance to drift apart, so I'll add a comment saying why reuse is correct.

The drawing GL test file needs the GLState header, because it currently includes Bitmap and Drawing but not GLState. The new test should check the actual frustum numbers rather than just "something changed". Element 0 is 2n/(r−l) = 1. Element 5 is 2n/(t−b) = −2/1.5; the negative sign is the y-down property. Element 10 is −257/255, element 11 is −1 and element 14 is −512/255. The test should also confirm that the modelview matrix is identity, so element 0 is 1 and the x translation is 0.

The unwinding half matters most to callers. The test records the modelview stack depth (probably through the fixture's existing ModelviewDepth helper), the projection stack depth and the attribute stack depth before entering. After leaving, it expects all three to match, the matrix mode to be back at modelview, and glGetError to report no error. An unbalanced push would make the depths differ, and a pop past the bottom of a stack would show up as an error. The game itself still draws only in 2D, so this pair exists for code that wants depth, and I'll say so in the header comment.